Reading large FIBEX files is too slow. For each element the reader asks for several kinds of descendants by tag name, and every one of those questions walks the element's whole subtree again and compares names as strings. Tens of thousands of small cached result lists are also allocated and freed one at a time, and the file is copied repeatedly while it is read into memory. Loading big files should get much faster and use less memory churn. Returned lists must keep the same elements, in document order, and stay valid for the document's lifetime.

Today getElementsByTagName goes to ElementsByName. That builds a cache key from the node pointer and a freshly allocated std::string copy of the name, looks it up in an unordered_map, and on a miss walks every descendant in pre-order. A NameMatcher compares the local name with a string compare and then checks the prefix. Each (node, name) pair costs its own full walk. The FIBEX reader asks one element for up to a dozen row tags, and each frame triggering for three more, so the same subtree is walked many times over. Every lookup also allocates a key string, even on a hit, and every result is a separately heap-allocated vector.

My plan has four parts. First, I intern each asked-for name once into names_ and key the cache by (node, small int id), so a lookup does not allocate. Second, I add a batch entry point, PrepareElementsByTagName, that fills the lists for several names in a single walk. ElementsByName then becomes a one-name call to the same routine. Third, I use libxml2's dictionary. xmlDictExists gives the document's interned copy of the local name, so a match is a pointer compare. If the name is absent from the dictionary, no element can carry it and the walk can be skipped. I believe a parsed document's element names live in doc->dict, but that is worth confirming. Where a document has no dictionary, I keep the plain string comparison. Fourth, I store the lists as std::pmr::vector inside a pmr unordered_map backed by one monotonic_buffer_resource, so they all go away in one piece. Because the map node holds a pmr vector, uses-allocator construction should hand it the pool.

There are several edge cases. Interning can push_back into names_, which moves its elements, so I intern every requested name before taking any pointers into it. Names whose list already exists are skipped, and existing lists are kept rather than refilled. If all the missing names are absent from the dictionary, the lists are inserted empty and no walk happens. Clear must reset the map before the pool it allocates from, and it must clear names_, because dictLocal points into the old document's dictionary. The pool and the map are created lazily on the first request. References returned earlier stay valid because unordered_map does not move its nodes.

For loading, I seek to the end, and when ftell reports a size above zero and no more than INT_MAX, I reserve that size plus one before reading chunks. If seeking fails, reading proceeds as before, only without the reservation.

The header change makes XmlDomNodeList the return type. Any caller that binds the result to const std::vector<XmlDomNode>& still needs a look. In the FIBEX reader, WalkFamily should gather the group's row tags, adding fx:FRAME-TRIGGERINGS for channels, and prepare them on each element before reading it. ReadTriggeringTimings should prepare its three tags on each triggering.

Tests should pin down several things. A prepared list must equal the list computed without preparation, with the same elements in document order. A name the document never uses must give an empty list. Prefixed and unprefixed names must match exactly as before: an unprefixed name only matches elements with no namespace prefix. Asking again after preparation must return the same reference. Reloading another document must not reuse old name data. Existing parser tests over real files should produce unchanged output.